When the tool is started through the installed launcher, the current directory may hold no language.ini. The run then misses the user's language choice and texts, and backups land in the wrong place. Language and backups should follow the directory the user works in. Printed backup paths should still be usable from where the user is.

Today runFlash builds its CliSession with currentDirectory(), so language.ini and the backups directory always resolve against the process's current directory. The installed launcher probably runs us from somewhere other than the user's own directory, so we read no language.ini and write backups there. I'll add a working-directory choice. Use the current directory when it holds a language.ini. Otherwise use $TESSARO_WORKDIR when it is set and not empty. Otherwise fall back to the current directory. I won't chdir, because files named on the command line must stay relative to where the user typed them.

Backup paths come back relative ("backups/…"), so reporting *result.backup as is would point to the wrong place. Every place that prints a backup path needs a helper that prefixes the working directory when it differs and the path isn't absolute. That covers the flash progress line, reportResult, and the batch text and JSON rows. openSession needs the same constructor argument change. Tests should pin each of the three directory cases, and that absolute or empty paths pass through unchanged.